The path and string fuzz harness stops at SplitString and HashName. It never runs full-path resolution or the wide-to-ANSI code-page conversion, though both also take untrusted names and text from pak indexes and data files. Extend the harness so both get fuzzed too.

Right now the harness builds a name from the input bytes and runs SplitString and HashName on it. GetFullPath and WideToNarrow never see fuzzed input. I'll pass the same name to GetFullPath with an output string. For the conversion I need wide text, so I'll pack each group of four bytes into one little-endian code unit. Any trailing bytes short of a full group are dropped.

I mask the top byte with 0x7F so the value stays non-negative, in case wchar_t is a signed 32-bit type. I skip zero values so the wide string carries no embedded nulls. Values above the Unicode range and lone surrogates still get through, and I want that, because they test how the converter copes with invalid code points. Where wchar_t is 16 bits, the cast truncates, which still yields a mix of valid and surrogate units. The harness only checks for crashes and sanitizer reports, so it needs no new assertions. The header comment gets updated to mention the wide-text path.